A join today only works when every segment of a series is present and intact. If one segment is missing, the series is counted as ending before it, and a damaged segment is simply appended as it is. A split can now write recovery files next to its segments, so a join should use them. It should rebuild lost or damaged segments without touching the series' folder and report how many it rebuilt. When the damage is more than the recovery files can cover, it should refuse with result 6 and create nothing under the original's name.

Right now `runJoin` prepares the series, opens the temporary output and lets `appendSegments` walk the segments in order, reading each one from `segmentOf(ctx, n)`. For a headerless series, `countHeaderless` probes file attributes from 0001 upward and stops at the first missing number. A lost segment in the middle therefore silently shortens the series, and nothing checks a segment's bytes against anything before appending it. The only job result checked after appending is an abort. The join has no place where recovery data could step in.

I'm making the recovery state belong to the join itself. A `JoinRecovery` object is built at the top of `runJoin` and lives on its stack. Whatever it rebuilds then gets cleaned up on every return path, and repaired segments never have to be written back into the series' folder. If `start()` fails, the join ends right away. `countHeaderless` trusts the segment count the recovery files vouch for, if there is one, and falls back to probing otherwise. In `appendSegments`, each path comes from `joinSegmentPath`, which can hand back a rebuilt copy in place of the original. An empty path means the damage is beyond repair (jobResult 6) or the job was aborted, and the loop ends. I considered repairing the files in place inside the series' folder and rejected it, because a join should never modify its input.

After appending, a `kResultNotRepairable` result has to be treated like an abort: the temporary file is discarded and `completeRebuiltFile` is never reached. Tests should pin down several cases: a series with a missing middle segment joins correctly when recovery files exist; the series' folder snapshot is unchanged afterwards; excess damage gives result 6 with no file under the original's name; and a series without recovery files behaves exactly as before.